The settings file has no way to hold several newer options, so they cannot be saved or restored between runs. These are: the PBX link over TLS with a trusted certificate fingerprint, whether the plain login is allowed, which addresses may send YAC calls and which address the listener binds to, whether the call list is kept and how large or old it may grow, and desktop notifications. Each one needs a sensible default.

The settings table is a fixed array of 22 rows. It runs in the order LoadSettings reads the keys, and it ends at StartWithSession. Each row ties a key and a default text to a Settings member through a converter such as asText, toBoolean or toInt32. Keys that are not in the table are probably neither loaded nor written, so the new Settings members (AsteriskTLS, AsteriskCertSha256, AsteriskPlainLogin, yacAllow, yacBind, CallList, CallListMax, CallListDays, Notifications) have no effect until they get rows. I add nine rows after StartWithSession, which keeps the existing order. The array size goes from 22 to 31, both here and in the rows() declaration in the header. I use the converters that already exist: toBoolean for the flags, toInt32 for the two limits and asText for the fingerprint and the addresses.

The defaults matter. The struct initialises AsteriskPlainLogin, CallList and Notifications to false, but the table defaults them to "1". CallListMax defaults to "10000" and CallListDays to "365". TLS is off and the text fields are empty. An empty yacAllow means anyone and an empty yacBind means every interface. The load test's expected default string has to list the nine new keys with these values and in this order, so that it pins down both the order and each default.